When a window manager starts alongside the game, for instance from the same session autostart, it can unmap or reparent the new window just after SDL sees it mapped. SDL then asks for keyboard focus on a window that is not viewable. The X server answers BadMatch on X_SetInputFocus, and the kit's error handler ends the process with status 1. The game should instead report that error once on the console and keep running, because the window gets focus later anyway.

Today the header declares `xErrorNamesAGoneResource(errorCode)`, and `onProtocolError` keeps the application running only when that returns true. It returns true just for BadWindow, BadPixmap, BadCursor, BadFont, BadDrawable, BadColor and BadGC. A BadMatch of any kind ends the process. That check sees only the error code, so I cannot add BadMatch to it: a BadMatch on other requests can be a real bug and must still be fatal. The new test has to look at the request code as well, and accept BadMatch only when the request is X_SetInputFocus. The console line also says "it names a resource that no longer exists", which would be wrong for a refused focus request. So I am replacing the boolean with a function that is internal to the source file and returns the reason text, or null when the application cannot go on. The same call then decides and also supplies the message. The header declaration goes away, and the header comment grows to describe the focus case.

Reporting once per error, request and minor code stays as it is. The frame-loop test should pin down that repeated focus requests on an unmapped window print exactly one "BadMatch … on request 42 (X_SetInputFocus)" line and that the loop runs to its end. An end-to-end test with a window manager that snatches the window should see the error reported and a clean exit when Escape is pressed.